The engine's path-line display is still handled as an unbuilt service. Engine close and device reset only write a one-time "not built" note to the log and never clear the drawn path lines. The path line renderer now exists and should actually be cleared at those points. The pending-services header should stop presenting it as a placeholder.

The pending engine services header declares ClearPathLines next to the other placeholders. Its body only calls NotBuilt with gPathLinesReported, so NorvexEngine::Close (when m_initialised) and NotifyBeforeDeviceReset log "PathLineRenderer" once and do nothing else. The renderer is now real, so the placeholder has to go. Both call sites should call gPathLineRenderer.Clear() directly. I'm not keeping the wrapper forwarding to it, because the header's own rule is that the building issue replaces the calls with the real ones.

Besides dropping the declaration, I have to trim the header's comment so it no longer lists the path display. The source file loses the function and its reported flag, and that flag comes out of the ForgetReports list. The Game-side pending header still mentions the path display, which is probably its own call, so I leave it for a separate look. A test should check that the path lines are empty after a device reset and after close. It should also check that no "PathLineRenderer" not-built message is logged.